After the scanner is unplugged and plugged back in between two control commands, the next command fails on the stale kept device, though a freshly opened device would work. Also, a failed command can close a kept device another thread has just opened.

Today `KeptDevice(path)` hands back the shared kept device whenever path and backend match. A failed command calls `CloseKeptDevice()`, which drops whatever is kept. That causes two problems. The caller cannot tell whether the device it got was reused from an earlier command, so after a replug it cannot know that a fresh open might succeed. And the unconditional close can throw away a device that another thread put in place after the failing one was handed out.

I'll let `KeptDevice` report through an optional out-parameter whether it reused or opened. Defaulting it to null keeps existing callers unchanged. I'll also add a `CloseKeptDevice(const UsbDevice*)` overload that clears the kept device only when it is still the pointer that failed. It does nothing for null, and the check runs under `usb.mutex`. The plain overload stays for device close and unload.

The control-command path probably needs to use the new close overload and to retry once with a fresh open when a reused device fails. That path still needs a look.

Tests should pin down the following:
- A replug between commands still succeeds and counts one new open.
- A permanent unplug still ends in device-not-found.
- Closing a stale pointer leaves the fresh device kept and reused.
- Closing the current pointer forces a new open.